Every end-to-end suite that drives a real program over WebDriver repeats the same fixture code. Each one starts a shared session for the suite, tears it down, skips a test when there is no display or driver, fails it when the session did not start, and wraps running page scripts. The copies have already drifted, and standalone tests repeat the same skip/fail lines. I want this defined once in the page-session header so the suites only say which program they start and the skip/fail behaviour stays consistent.

Today the bridge, events, security, webview, load and window suites each hold a static `std::unique_ptr` to a session. They build it in `SetUpTestSuite`, reset it in `TearDownTestSuite`, and check `skipped()` and then `ready()` in `SetUp`. Most also declare the same `run` wrapper. The window suite uses its own `Session` type and exposes a `page()` accessor, so the shared base has to be a template over the session type, defaulting to `PageSession`. Tests that build their own session, like the mendrix window test, need the same check without a fixture, so I'm writing it as a do-while macro. `GTEST_SKIP` and `ASSERT_TRUE` have to return from the calling function, which rules out a helper function. That means the header now includes gtest.

The base offers a static `start(program)` for each suite to call from its own `SetUpTestSuite`. In `SetUp` it first asserts that a session exists, so a suite that forgot to call `start` fails with a clear message instead of dereferencing null. Suites that extend `SetUp`, like the events one, call the base and then return early on `IsSkipped()` or `HasFatalFailure()` before they run their helpers. It should be checked that a skip, a missing session and a failed session each report the same way in every suite.